The enumerators of CallSortColumn are still plain names like Start, Duration and Played. Much of the codebase, such as CallDirection::kIncoming and Command::kIndex, already uses the k-prefixed constant style. The sort columns, along with StoreStatus::Code and ListFormat, should follow the same convention so that naming stays consistent across the project. This is a pure rename with no change in behaviour.

CallBefore builds a comparison key for each CallRecord by switching on order.column. Numeric columns such as start time, duration, size, direction and played go into the int64 slot of the tuple. Number, line, bookmark and placement (the record's Path()) go into the string slot. The case labels still use the unprefixed enumerators. Once the enum declaration in the header becomes kStart through kPlayed, this switch no longer compiles until every label is renamed the same way. I keep the mapping of each column to its key exactly as it is and change only the spelling. No aliases or a gradual migration are worth adding, because the enum is internal.

The same rename has to reach every other user. That includes the default in CallOrder, both SortExpression functions in the SQLite and PostgreSQL stores, the command-line SortColumn map, and the test loop over all columns. The StoreStatus::Code and ListFormat renames are going in at the same time, so those call sites need updating too. Since nothing observable changes, the existing "sorted" and "sorted backwards" search cases over every column are the test. They should still pass unchanged, which pins down that in-memory ordering still agrees with the SQL stores.